The key-value store's write fails when a header counter is already at its largest value, even though the record has already reached the file. The counters are only informational. They should wrap the way the document store's do, and the put or delete should succeed.

The key-value store bumps its header counters through its own member, BumpCounter(size_t field_offset). As I read it, that member does not wrap the way the document store's local Bump does. So a counter sitting at INT32_MAX, whether from a damaged or very old header, makes a put or delete raise after its record is already written. Nothing reads these counters back, so failing there helps no one. I won't add a second wrapping copy to the key-value store. Instead I'll move the document store's wrapping bump into the shared internal helpers next to Get32 and Put32 as BumpCounter. Both stores then use it, and the member declaration and Bump go away.

The test extends the golden-bytes case. It sets all three counters to INT32_MAX in both header copies and reopens the file. Then it puts a new key and deletes k, which drives every counter past its maximum. It checks that the first 52 bytes equal a header of INT32_MIN for all three. Finally it reopens and confirms the key list reads "€;n;", so both writes really landed.